Looking up a single name in a host folder is slow for big folders. Every time we resolve a DOS path component, or ask what DOS name a host file has, the code works out the DOS name of every entry in the folder, aliases included. It does this even when the answer is obvious: a plain 8.3 name with no case clash, or a component that matches nothing at all. The executable search pays the same cost. These look-ups should only do the full work when it can change the answer, and they must give exactly the answers the full listing gives.

Right now `DosNameIn` reads and sorts every host name in the folder and then works out the names around the one it is asked about. `HostNameIn` first tries an exact `lstat`. When that fails it calls `ListFolder`, which assigns a DOS name to every entry. The executable search in the other file does the same just to filter by `EqualNoCase`. Besides reading the folder, the only cost that grows with it is building aliases, and most look-ups never need an alias.

I'll split the directory walk into a template visitor, `EachHostName`, that reads each entry once and keeps nothing. `ReadHostNames` is rebuilt on top of it. A new `HostNamesLike` keeps only the entries that equal the name ignoring case, sorted in byte order. I prefer this to caching `ListFolder` results, because a cache would have to notice the folder changing.

With that in place, `DosNameIn` can return early when `IsDosName(hostName)` holds. A name that is already upper case keeps its upper form. The comment I'm writing says only the others of its form take aliases, but I still need to confirm that `AssignDosNames` really behaves that way. Otherwise, the name keeps its upper form if no entry or only itself shares that form. In every other case it falls through to the full computation, as before.

In `HostNameIn`, a component with no `~` cannot name an alias. So the only possible match is an entry equal to it ignoring case. If there is none, or the folder cannot be read, I return false early, which matches what `ListFolder` failing did. This rests on one assumption: every DOS name that differs from its host name other than by case contains a `~`. I need to check that against how aliases are built, especially for odd names like "...", "dot." and names with spaces.

The executable search switches to `HostNamesLike` directly. Its loop then walks only the entries that match ignoring case, and I expect the same order, since both lists come sorted by host name.

The test should build a folder full of traps:
- case variants of one name ("foo.txt", "FOO.TXT", "Foo.Txt")
- a real file named like an alias ("FOO~1.TXT")
- names that need aliases ("my file", "...", "dot.")

For every entry, `DosNameIn` must equal the DOS name `ListFolder` gives it. For many components, `HostNameIn` must return what a reference lookup over the full listing returns. That reference tries the exact host name, then the DOS name ignoring case, then the host name ignoring case. The components should include lowered DOS names, blanks, and missing names. The test should also check that a name not yet created gets the DOS name it would have, including a clash case where another entry already holds the upper form.